The `tags` command prints a song's tag fields but says nothing about the audio itself. Users want each song's line to also carry its audio facts: duration, bitrate, sample rate and MPEG version/layer. A file with no recognisable audio should instead get a short reason saying why there are no facts. A trailing ID3v1 tag must not count toward the duration. This matters because tag listings are how users check whether a file is a real, playable song.

Right now `tags` emits one JSON line per song with the top-level keys and an `id3v2` object, and the existing StampThenShow test pins that line to exactly `kTopKeys`. I'm giving `tags` the same audio facts that `scan --audio` reports, using the same key names: `duration_ms`, `bitrate_kbps`, `sample_rate`, `mpeg` and the rest. When no frames are found, it emits a single `audio_reason` key with the text "no MPEG audio frames where the audio should begin". The stamped file in StampThenShow has no real MPEG frames, so its line gains exactly one key. I'll update that count to `kTopKeys` plus one and check the reason text. Sharing the wording and keys with scan keeps the two commands consistent, so scripts can read either one.

The edge case worth testing is a trailer. An ID3v1 "TAG" block after the frames must not be taken as audio or stretch the duration. So the new test writes 50 frames from `MpegAudio` followed by a 128-byte TAG block. It expects 1303 ms, 128 kbps, 44100 Hz and "1 layer III", and no `audio_reason` key. That value matches half of scan's 2606 ms for 100 frames, which is a good sign the frame count is right. The audio reading probably lives in shared code that both commands call. I still need to check how `tags` gets the audio start offset after the ID3v2 tag.